When the application starts, every page is built before the menu appears, including the three calculators and the information pages that nobody may open. This slows startup for no benefit. Those pages should be built only when the user first asks for them. The menu must still appear at once, and the score log and creditor log must still read their files before anything is shown. Screen readers also have no name for each page. Each page should be announced by the caption it has on the menu, so a user who cannot see the screen knows where they are.

Today `OnInitDialog` walks `pages_` in order. For each page it sets the observer, parents the page to the dialog, moves it to the origin, hides it and calls `Create()`. Every page is fully built before `mainPage_.show()`. `SwitchPage` looks up the `HostedPage`, runs its `beforeShown` hook and shows the page, and `page()` simply returns the stored pointer. Nothing gives the page widgets an accessible name, so a screen reader has no name for the page it lands on.

Only some pages need to exist early. The menu is shown first. The credit monitor and the creditor log read their files at start, and the ordering comment says the score log must be read before the creditor log. The calculators and the info, bureaus, disputes and help pages hold nothing from outside and show nothing until asked for. I will add a `madeAtStart` flag to `HostedPage` next to the page pointer and hook. It is true for the menu, the credit monitor and the creditor log, and false for the rest. `OnInitDialog` still parents, hides and wires every page, but calls `Create()` only where the flag is set. This keeps all of the decision in the single page table rather than scattering checks through the code.

The lazy pages are then built inside `page()`. Once `initialised_` is set, it calls `Create()` on the page before returning it. That way any caller that reaches a page through `page()`, not only `SwitchPage`, gets a built one. `SwitchPage` calls `page(page)` before `beforeShown`, because `ResetInputs` on a calculator must find its controls in place. `page()` will call `Create()` on every access, so `Create()` has to do nothing when the page already exists. I still need to confirm that `Dialog::Create` guards against running twice. Otherwise the controls would be duplicated, or registered again in its control list. Before initialisation `page()` must not build anything, which is why it checks `initialised_`. `page()` is const while `Create()` mutates the page. That works because the table stores a non-const `ChildPage*`.

For names, I will keep a table of the menu captions in page order, sized by `kPageCount`, and set each page's accessible name in the same loop. The name must be set before `Create()`. The dialog's labelling code gives an input with no label of its own the dialog's accessible name, and falls back to the window title only if that name is empty. Setting the name first means such inputs get the page's caption. For lazily built pages this ordering holds automatically, since they are built later.

Tests should cover several points. After initialisation, the menu, credit monitor and creditor log are built, and a calculator is not. Switching to a calculator builds it and resets its inputs without a crash. Switching away and back, or calling `page()` repeatedly, does not build the page a second time. Every page reports its menu caption as its accessible name. An unlabelled input on a lazily built page is named after that page.